Drawing a deep pass at once (a dragon curve at generation 17, say, or a large export) runs on one core only, so the whole machine waits on a single thread while the others stay idle. I want such a pass split between several threads so that it finishes sooner, and the picture must not change because of it. Whatever one thread paints alone, in order, the shared drawing should match pixel for pixel, apart from perhaps a stray pixel. This must hold when zoomed far out, where parts shrink below a pixel, and for a prefix of a pass.

Today the test file checks a pass against itself in several ways. A prefix must be the walk so far, and a pass painted in steps must equal one painted at once. Cost must follow the pixels. Nothing yet exercises a pass painted by more than one thread. The engine now gets a `drawShared` that splits the symbol range between the calling thread and up to `helpers` threads. Each helper has its own engine made by a factory, and each helper paints on a layer keyed with a colour no pen uses. The layers are then laid over the canvas in order. The test has to pin down the one promise that matters: the result is the picture `draw()` would give.

The hard part is where the boundaries fall. The engine paints small parts whole, as a dot, a stamp or a few pixels. If a share boundary split such a part, each half would be painted as something different. `partStart` moves each boundary back to where an enclosing part begins, stopping at the first part whose disc is under the radius. Even so, a share painted alone may record the stamp of a small part that the whole pass would press from a painting an eighth of a pixel away. So I can't ask for exact equality. I'll compare with the existing near/differing measures instead. The nearShare taken both ways must be at least 0.995, and no more than 1% of the pixels may differ. That allows a pixel or so to move and still catches an ordering mistake or a dropped share.

The rows should cover the edges. One is dragon 17 at zoom 0.9 with three helpers. Another is the same curve at zoom 0.05, where nearly everything is under a pixel and the stamp path dominates. A flowering plant at 9 with two helpers gives a branching, bracketed sequence, so saved pen state crosses share boundaries. A prefix row on the plant at generation 10 runs from an eighth to a half of the pass, so that `control.from` and `control.symbols` are honoured. The boundaries must then be clamped into that span.

I should also check that the factory is called exactly `helpers` times. That confirms the spans here are long enough to be shared rather than quietly falling back to `draw()`, since a share must cover at least a few thousand symbols. Both results must be free of refusals, and the lone painting must paint something, or matching would be meaningless. The canvases are made one pixel bigger than the device on every side, the same size for both, because the helper layers are created at the canvas's outer size and `layOver` ignores a layer of any other size.

Beyond the test, the view's at-once path and the file export should call the shared drawing. The helper count there is the ideal thread count minus one, clamped to at most three. Progress reports only the calling thread's share, which the header comment should say. Canvas needs a keyed lay-over that is not told to observers.